The robust estimator tests have become hard to read. Small helpers each serve a single call. Local aliases only rename a constant. A few assertions repeat what the case tables already check. One expected error message is not written in the test at all: it is taken from the code under test, so a wrong text would still pass. The tests should read on their own as a statement of behaviour, with expected values and messages written out and nothing repeated. Coverage should stay the same, and the files should still build and pass.

The file sets up its fixtures through several small helpers. `Same` builds a vector of n + 1 copies of a value, and its only uses are to feed `Diagonal` in `Mean` and `DetachedRows`. `Blundered` builds the network-shaped system and adds 0.5 to row 4, and only the robust stage test uses it. `Estimate` copies `kMaxRobustPasses` into a local `passBound` before passing it on. Each of these makes the reader jump away for a single use. I plan to write the vector construction directly at its two call sites, build the blundered system as a local in the stage test with a short comment about the gross error, and pass `kMaxRobustPasses` straight to the three estimators.

The weak spot is the "failed decorrelation" case. Today the test calls `DecorrelateSystem(notPositive)`, asserts that it fails, and expects the stage to report `rotated.error()` for Huber and L1. That only checks that the stage forwards whatever decorrelation says. If the wording of the message changed or broke, the test would follow it and still pass. I will write the expected Spanish text as a Cp1252 literal and compare against that. This also removes the call into decorrelation, so the stage test no longer depends on it to work out its own expectation.

Some assertions look redundant. For Huber, the whole-loop test checks `e.sigma` against `c.sigma` from the table and then checks it again against sqrt(91/3). Probably the table row already holds that value, and I'll confirm that before dropping the second check. In the stage test, the check that the first recorded iteration is " 0" runs only when the recorder is not empty, and it says nothing about any particular case. The "L1 with limit 0" case, together with its `iterationLimitReached` check, covers the iteration limit through the stage. Before I remove it, I need to check that the limit is covered somewhere else, probably in the estimator-level tests. Without it, `none` and `onlyL1` in the options setup have no users, and `huberAndL1` only needs `useLp` turned off.

The singular-matrix case now builds a `Matrix` by hand and sets three entries. `testing::FromRows` with rows {1, 0} repeated three times says the same thing in one line. I'll keep the note that the second unknown appears in no row, placed as a comment above the case. The include of the least-squares header looks unused here once these changes are in, but I'll let the compiler confirm that.

Other test files are getting the same treatment, so the cleanup should match across them. The kernel inverse tests fold their singular cases into the main table, using an empty expected inverse to mean singular. The least-squares tests merge the reliability and adjusted-observation checks into one system. The import test checks its solution with a round trip. In those files too, I should check that unused includes and using-declarations go away once their users are gone.

After this, the tests should still pin the following. The stage status sequences stay the same for all three estimators, for the zero-residual case where Lp is left out with the undefined-kurtosis message, and for the non-positive-definite weights. In that last case, Huber and L1 must be left out with exactly the literal message. The failure table should still carry its messages for no redundancy, a singular normal matrix, every residual zero and a non-finite scale.